When the output path points into a folder that does not exist, or names an existing folder, the tool only notices when it tries to write, after all the processing is done. Such outputs should be refused up front with a clear message, before any work starts.

The run already checks its outputs before doing any work: the OutputSafety test shows refusals when an output, such as the channel map XML or a mono track, is the same file as the input. A place that cannot be written is not among those checks. The tests suggest that an output inside a missing folder, or an output that is itself a folder, probably fails only later, when stage_output() creates the file at the end. I want those refusals to happen early as well. Rather than write new checks, I plan to factor out the checks stage_output() already makes (the folder exists, the path is not a folder) into check_output_place(). That way the early refusal and the real write use the same logic and cannot drift apart.

The pre-work validation then has to call check_output_place() on each final output path. That probably includes mono tracks and any sidecar XML, which still needs a look. The tests should pin down the exact text of both messages. For work("nowhere/out.wav") it is "cannot create output file … : folder … does not exist", naming the missing folder. For work(""), which is the work folder itself, it is "cannot write output file … : it is a folder". Both go through the existing case table, so they also confirm that nothing is written first.